When someone presses Ctrl+C while the command line is slicing a folder, the output folder can be left with a half-written slice file or a stray temporary file. The tool should also exit in a way scripts can recognise as an interruption. After the interrupt, the output folder should hold only complete slices, each identical byte for byte to what an uninterrupted run writes, and nothing else. The process should exit with status 130, print nothing on stdout, and say on stderr that it was interrupted. Users and scripts can then trust whatever is left on disk.

The slice command walks a folder and writes each slice in the requested format, here FLAC. By default SIGINT probably just kills the process, so the slice being written at that moment can be left truncated, or a temporary file can be left beside the finished ones. No exit code tells the caller that the run was cut short. The fix I want is to catch SIGINT and stop at the next clean point. Any partial or temporary file gets discarded, so everything already on disk stays whole. The tool then prints an "interrupted" message to stderr and exits with 130, the usual 128 plus SIGINT. Letting the default handler kill the process does nothing for the file being written. Writing to a temporary name and renaming only covers half of it, because the temporary file still needs to be removed on interrupt. I need to check the writer and the CLI's main loop to see where the flag should be checked and where the cleanup goes.

For the test, I need a folder large enough that the signal lands mid-run: 40 six-second stereo loops cut into 16 equal slices each, with --jobs 1 so the output order is deterministic. First I do an uninterrupted run into a reference folder. Then I start a second run with QProcess, poll until at least one file shows up in its output folder, and send SIGINT with ::kill, which means including csignal.

I walk the output folders with QDir::Hidden and subdirectory iteration so a dot-prefixed temporary file would be caught. The test checks a normal exit with code 130, empty stdout, and "interrupted" on stderr. It also checks that the cut folder is non-empty and strictly smaller than the reference, because otherwise the run may have finished before the signal arrived. Finally, every written file must match the reference file of the same name byte for byte.